The version test for the command line checks `-v` output only against a loose "name plus three numbers" pattern and uses `std::regex`. It should instead confirm that `-v` prints exactly the program's own version string plus a newline. That string must still begin with "quagleaper " and hold a three-part numeric version.

Today the test in CommandLineTest runs Answer({"-v"}) and matches version.out against a regex for "quagleaper" followed by three dot-separated digit groups and a newline. That only shows the output looks like a version. It does not show it is the version the program reports through CommandLine::Version(). It also pulls <regex> into the test, a heavy header used for one check. I want to compare version.out directly with CommandLine::Version() + "\n", so a drift between the printed text and the accessor fails the test.

An exact-match check alone would pass even if Version() returned garbage, so I still pin the format on Version() itself. It must start with "quagleaper ". The remainder must contain exactly two dots, counted with std::count (hence <algorithm>), and only digits and dots. Together these are slightly looser than the regex, since they don't reject empty groups such as "1..2". I accept that in exchange for dropping std::regex. This relies on Version() being reachable from the test and on starts_with, so the build probably needs C++20.